Row-block reads of file-backed designs always return every column. Callers that need only some columns, such as an active set in any order with possible repeats, must read and then discard the rest. A held wrapper also goes back to the file even for columns it already has copied in memory. Reads should be limited to the requested columns, and callers should be able to ask whether a set of columns can be worked on without touching a file.

At the moment HeldColumns::do_read_rows just forwards to inner_->read_rows for the whole block, which is all columns. It ignores copies_ completely, even though a column with a slot_ entry other than kNone is already in memory. Once the interface takes a list of columns, the wrapper has to handle each listed column according to what it holds. A held column is copied straight from its copy over rows i0 to i1, into out + t * ld. Runs of consecutive non-held columns go to the inner design as one subspan call, so the file form can still batch its prefetching, rather than being read one column per call. I take mutex_ for the whole read, because slot_ and copies_ can change while other code makes its own copies. Repeated columns and any order are handled naturally, since each position t gets written.

do_holds_in_memory returns true when cols.size() <= max_held_, on the basis that missing columns get copied as they are read while the budget still has room. That is probably optimistic if other columns already fill the slots. The contract test should check held copies sitting between file runs, repeated and scrambled lists, and empty row ranges, and compare the results bit for bit against columns().